Marking an item red in the check tree gives that item a full look record of its own, even though only the text colour differs from the default. The deleted items of a volume are marked this way, and they are often most of its items, so a large tree spends a lot of memory on copies of one identical red look. Red items with no other changes should cost nothing extra. Changing one red item's look must still affect no other item. An item that later reuses a deleted item's storage must start with the default look.

Today CHECKTREEDATA keeps its look in a HeldLook wrapping a std::unique_ptr<Look>. The pointer is null for the defaults and is created on the first ChangeLook(). CCheckTreeCtrl::SetItemTextColor calls ChangeLook().textColor = RGB(255, 0, 0), so every red item allocates a whole Look. The comment on HeldLook already explains why: a 100,000-item tree would carry 25 MB of defaults. Red deleted items bring back part of that cost.

I plan to let HeldLook point at one of three things: nothing, meaning the defaults; a single shared, never-destroyed red Look; or a Look the record owns. The pointer becomes a raw const Look*. An owned() check tells the item's own look apart from the shared one, and release() deletes only what the record owns. The copy assignment duplicates an owned look but shares the red pointer, and it makes the copy before releasing the old look. Change() copies whatever Get() currently shows into a new owned Look, so an item that was red stays red once it gets a note. ShowTextRed() points a default record at the shared look and sets the colour on an already-owned one. The shared red look is leaked on purpose, so records can let go of it at any time, including during static teardown. I keep showTextRed private and make CCheckTreeCtrl a friend, so callers cannot casually alias looks. SetItemTextColor switches to showTextRed(), and its previous-colour return stays the same.

A flyweight is better here than a general copy-on-write scheme, such as a shared_ptr per look. Red is the only common non-default case, and a shared_ptr would add a control block plus atomic refcounts to every record.

The test should pin down several things. Two red items return the very same look() address. An unchanged item stays at CLR_NONE. ChangeLook on one red item adds a note to that item only, and both items stay red. Calling SetItemTextColor again returns red and keeps the note. Finally, after deleting a red item, a newly inserted item that may reuse its storage starts at CLR_NONE.